When the update reader meets data it does not recognise, it prints its own source position to standard error and fails with a message. That reporting is written out inline at one check. Other checks that refuse a file should report the same way, so we can tell which one refused.

Today, ReadUpdateFile's final else branch does two things inline. It writes __FILE__ and __LINE__, cast to unsigned, to std::cerr through Format with "%s:%u". Then it throws a ParseError telling the user the file contains unrecognised data and to check for the latest updater. If other refusal points copy this, each copy can drift in its format or its wording. So I want a single small function near the other reading helpers. It takes the file and line, does the stderr print, and builds the error.

The function returns the ParseError rather than throwing it, so each call site reads "throw UnrecognisedData(__FILE__, __LINE__)". That way the compiler, and a reader, can still see that control ends there, with no missing-return warnings. Because the line parameter is unsigned, the explicit cast at the call site is no longer needed and %u stays matched. The user-facing text must come out the same as the existing message. A test should feed an update file with an unknown section and check that a ParseError still arrives with that message. Any other refusal points in the reader probably still need a look, to decide whether they should use this path too.